When an operator types a cost with more or fewer than two decimals and clicks Salva straight away, without leaving the amount field first, the amount reaches the cost file exactly as typed. Examples are "12,345", "7,5" or a lone ",". The ledger shows amounts with two decimals, so the stored value should be rounded and padded the same way.

The edit panel in TfrmAllegaExcel hands its amount field to the card with setAmountFields({m_txtImporto}). That tells the card which fields are amounts, but nothing tells it how many decimals to use. The formatting probably runs only when the field loses focus, or not at all. Clicking Salva while txtImporto still has focus then writes the raw text. I'm passing the decimal count, setAmountFields({m_txtImporto}, 2), so the card can normalise amounts to two decimals before it writes the record. It should not rely on a focus-out that the save path may skip. The card-side overload still needs checking, so that it applies the precision both on focus loss and in the save path.

The edge cases are rounding ("12,345" becomes "12,35"), padding ("7,5" becomes "7,50"), and a bare comma becoming "0,00". The data-driven test fills the cost and asserts that the field still has focus, then clicks Salva. It checks that the only message is kInserted and that the field shows the stored text. It also reads the cost file and checks the length byte at offset 106 and the Latin-1 characters from offset 107. That pins down that the file holds what the ledger shows.